The scheme panel declarations, the panel painters, the model header and the panel tests are wrapped at a narrower line width than the project's formatting rules now call for. Each `*_draw_panel` prototype breaks after `show_T0`, include lists are out of order, and a few short bodies span several lines. Running the formatter would therefore rewrite these files and mix layout noise into unrelated changes. I want these files brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing about behaviour should change.

Today every scheme in this header declares three functions: `*_summary`, `*_caption` and `*_draw_panel`. The draw-panel prototype has six parameters and is split after `show_T0`. `int show_thickness` sits on a continuation line aligned under the opening parenthesis. The two-digit schemes (ppr14, ppr15, ppr10, ppr11) get one extra space of indent because their names are one character longer. That split only made sense under the old, narrower column limit. Under the wider limit the whole prototype fits on one line, so the formatter would join it, and each of the fourteen schemes would show up as churn the next time someone touches the header.

The need is consistency, not correctness. The same reflow is due in the files around this one. The `PanelPainter` alias and `WindowRoutine` alias in the model header fit on one line now, and so does the `oscillation_limits` slot. The matching `ppr*_draw_panel` definitions in the panel source should be joined the same way. Its includes should be put in order, with `lang.h` before `scheme_views.h`, and `begin_panel` should collapse to a one-line body. The test file's includes need the same ordering. Its long `Texts{...}` expectations should rewrap to the new break points.

I could reformat only this header and leave the rest for later. But then the declarations and their definitions would be wrapped differently, and the next edit to any of those files would pull the same noise into a real change. Hand-wrapping to the old width would fight the formatter every time it runs. Doing one formatting-only pass over the related files keeps the history readable. Any real change after it then shows only what it means.

I need to be careful that nothing semantic moves. Each prototype must keep exactly the same parameter types, names and order, so `PanelPainter` still matches every painter stored in `draw_panel`. In `ppr2_draw_panel` the last parameter has its name commented out, and that comment has to stay in place when the line is joined. The `panel_heading` Text5 keeps its German entry as two adjacent literals, and they must still join into the same text. The comment on the font quality field, "proof", only changes alignment. Moving the `lang.h` include is only safe if the included headers do not depend on their order. That is probably fine, but it needs a look. The section comments, such as "Scheme 6 … (ppr9)", stay as they are. Their numbering does not follow the ppr suffixes, but that is not something to touch in a formatting pass.

The rewrapped test expectations need close attention. Each `Texts{...}` list has to keep the same strings in the same order, with only the line breaks moved. This matters most for the lists that split in the middle of a pair like `" = 5200 ", ";"`, where it is easy to drop or duplicate an element. The size check on row 1, `13u`, is a good cross-check for the first of these.

For verification, no new test is needed, since behaviour does not change. The existing panel tests should build and pass as they are. That shows the painters still draw the same captions and the expectation lists still hold the same elements. Running the formatter in check mode over the touched files should report no differences, which confirms the layout now matches the rules.